The style sheet editor has no undo. A wrong drop, a deleted property or a mistyped value can only be fixed by hand or by reopening the file. Users want Undo and Redo, from the tree's context menu and from the usual keyboard shortcuts anywhere in the window. The menu items should say which step they would take and should be greyed out when there is none. Typing into one value editor should come back as a single step. After an undo or redo, the selection should move to the node that changed.

Today every edit of the document calls setModified(true) directly. That includes in-place label edits, which come through the labelEdited signal. Nothing records how to reverse an edit. The ElementsPopup menu holds only New Element, New Property, Delete Property, a separator and Standard CSS. I want each edit to pass through the document as a QUndoStack command. Each command finds its node by path, because undoing a New Element and redoing it rebuilds the node, so a stored pointer would be stale.

In the form I add Undo1 and Redo1 at the top of the popup, followed by a separator. Redo takes both Ctrl+Shift+Z and Ctrl+Y. Both actions are added to the window with a window-wide shortcut context. updateUndoActions will set their text and enabled state from the stack. m_editSession groups the writes made while one node stays selected so they merge into one step; 0 is the "no merging" value. New and Open must reset the history rather than only clearing the modified flag. Reading a file also starts a fresh history but keeps the modified flag as it was. The menu test has to pin down the new order, the action texts, both Redo shortcuts and the positions of the two separators.